The operations panel's receipt-extras and extended device pages assemble raw printer command strings by hand and send them directly, outside the command catalogue that every other operation goes through. These pages should instead just hand over their values and let the catalogue produce the commands, so the command formats live in one place.

The pharmacy short close also needs fixing. Its fields are named total, payment and extra amount, but the printer takes the cash paid, the total and the patient's charge, in that order. The names should match what is actually sent.

Cash-info settings also need a way to request euro rates and totals.

Today the page calls for extra lines, non-fiscal reports, graphic headers, modem lines, network settings, the console and the transmission log each build a text such as "28;" plus a number plus "$z…" and pass it to SendCommand with the check-code and frame flags. The catalogue's Operation enum has no entries for any of them, so the pages cannot use Run. I add one operation per page command to the enum, appended after InvoiceAttributes so the existing values keep their positions. I prefer this to keeping the hand-built strings, because those strings copy the framing rules outside the table and drift from it. The rows need things the expander may not handle yet: fixed numbers among the parameters, lone CRs, hexadecimal body data, and the second link. So Run probably needs a pc2 argument and handling for digits and 'h'.

The ShortEnd struct has the wrong names rather than the wrong layout. Renaming its fields to cash, total and charge, in the printer's order, makes callers that fill the struct by name state what they mean. Callers that fill it by position keep the same bytes. Every user of the old names still needs a look, because the field that used to be named total is now named cash. I also add a euro switch for "99#s" next to the other cash-info variants. Where it gets read still needs checking.

Tests should pin exact payloads for the tricky rows. These include a numbered amount line that drops the unused second text, an empty line that ignores its values, a console start made only of fixed parts, a graphic header block with hex-encoded data, and a network settings row. The pharmacy close should produce "1$e00A\r5.00/12.40/3.20/" from cash 5.00, total 12.40 and charge 3.20. On the page side, an out-of-range extra-line kind should fall back to the free line, as the old default branch did.